On a busy machine, scans run by tests can miss simulated devices that answer late, because each ping waits only about as long as the bus rate allows. Tests that drive the whole scan flow need a way to give every ping a longer minimum reply window. The product's own timing must stay as it is.

The scan flow already holds several tunable timings that tests shorten: the settle time, the countdown tick, and the broadcast collection time. It hands the last two on to the ScanDialog it builds in run(). The worker and dialog are gaining a minimum reply window, where 0 means the bus rate decides. The flow needs the same knob, so tests that go through it can lengthen the wait. I will add a setter, setReplyWindowMs, and an int member defaulting to 0, so untouched callers keep the product's windows.

I won't copy the dialog's setter pattern here. The worker's window is a plain int, not an atomic, and the first ping follows as soon as the thread starts. So the value has to reach the dialog at construction, which is why run() passes m_replyWindowMs as the dialog's new trailing constructor argument. Since the flow stores it before the dialog exists, there is no race.

A test should pin down two things. A late device is listed when the flow is given a window, and with the default 0 the windows stay as before.